Reading a firmware source file has two problems. First, any file whose very first byte is not "S" is quietly treated as a raw image at address 0. An S-record file that starts with a blank line or indentation, or a mistyped text file, therefore gets loaded as binary, matches nothing, and patches the wrong bytes. Second, the file is checked to be a regular file and only later opened, so what actually gets opened can differ from what was checked.

Wanted: leading blanks are tolerated before the records. A file that is neither named .bin nor given --base, and is not S-records, is refused with a clear message. Missing and unreadable files are still reported distinctly.

Today `read` calls `QFileInfo(source.path).isFile()` and reports "does not exist" or "is not a regular file". It then opens a fresh `QFile` by name and reports "cannot be read: %1" if that fails. The check and the open are separate steps on the path, so a FIFO could take the file's place between them and hang the read. The platform layer now has `fileops::openForReading`, which opens without blocking, checks the handle and returns Ok, Missing or Unreadable with a reason. I'll use it and map Missing to "does not exist". Unreadable covers both a non-regular entry and a regular file we may not read. To keep the two old messages, I look at `QFileInfo::isFile()` only to pick the wording: "cannot be read" with the reason for a real file, "is not a regular file" otherwise.

The bigger flaw is the fallback in the format choice. `binary` is currently true when a base is given, when the name ends in .bin, or when `looksLikeRecords` fails. That last case silently turns anything unrecognised into a raw image at 0. I'd rather refuse: when neither the base nor the .bin suffix applies and the content is not S-records, report an error. The message should name both ways to ask for a raw image, the .bin suffix and --base ADDR. Raw reading then only happens when the user has asked for it.

`looksLikeRecords` should tolerate leading spaces, tabs, CR and LF, since hand-edited or regenerated S-record files can start with a blank line. I'll peek 256 bytes and return whether the first non-blank character is 'S'. A file that is empty or all blanks within that window returns false and is now refused. That seems right, since an empty image has nothing to patch. Because `peek` doesn't consume anything, `readRecords` still sees the whole file.

Tests should pin down the following:
- an S-record file with a leading newline or spaces is read as records;
- a non-.bin file without a base that is not records gets the new error and an empty image;
- a .bin file or one given a base is still read raw;
- a missing path gives "does not exist";
- a FIFO or a directory gives "is not a regular file" without hanging.

The new include of the platform file-ops header is needed.